The command line station and the window each decide on their own whether a refused open is tried again, and they do not agree. A USB chip that is not there yet is never retried. Both should follow one rule: try a device once more a second later.

Today Station keeps its own RetryAfterMs and RetryWithinMs. notOpened retries whenever mayOpenSoon holds and ready.elapsed() + RetryAfterMs <= RetryWithinMs. Nothing counts the attempts, so a port can be retried several times inside that window. The window has its own rule in transferFailed: permissionMayComeSoon plus a single m_triedAgain flag. So the two programs differ in how often they retry and in which refusals count. Adding the USB "not present yet" case to both separately would widen that gap.

I will move the decision into one place that both call, Link::worthRetrying(mayOpenSoon, msSinceReady, retries), with Link::RetryAfterMs as the delay. I will drop Station's constants and give each Port a retries count that starts at zero whenever timeUp makes it ready. The window then passes its monitor's time since the device appeared. Tests should pin down four things: one retry a second after a refusal soon after ready, no second retry, a fresh allowance after the port becomes ready again, and no retry for a refusal that is not marked mayOpenSoon.